Today a select reads its whole result into memory before the record set is returned. On a large recipe file that costs a lot of memory, and nothing can be done with the first row until the last one has been read. I want a way to read a select one row at a time, called as REALSQLDatabase::SQLSelectRowByRow. Callers should loop over it with the same record set they already use. It moves forward only, its RecordCount is -1, and a failure partway through ends it early with the database's error set.

Right now RecordSet holds a complete QueryResult in rows_ and walks it with the index current_. EOF_ compares current_ with rows_.rowCount, and RecordCount simply returns that count. MoveFirst and MoveLast reset the index. All of this assumes every row is already present. A streamed set breaks that, because only the current row exists and the total is not known until the end.

I don't want a separate cursor class, because that would force callers to learn a second API. Instead I'm adding a second RecordSet constructor that takes the columns and a RowStream. It reads the first row at once. Each MoveNext then asks the stream for the next row to fill rows_. When the rows run out, or a step fails, no row is left, so the unchanged EOF_ test still reports the end. current_ stays at 0. RecordCount returns -1 whenever a stream is present, since the count is unknown. MoveFirst and MoveLast can't rewind, so they set SQLITE_MISUSE on the connection and leave the position alone. Close resets the stream so the statement is let go early. The stream member goes after connection_, so it is destroyed first, while the connection is still held. The destructor has to move out of line because RowStream is only forward-declared in the header. The editable table is left empty here, so a streamed set is probably not editable, and that needs a check.

Tests should pin down several things: RecordCount is -1, every row is visited in order and EOF_ comes after the last one, MoveFirst and MoveLast set the error without moving, a failure midway ends the loop with the error set, and Close drops the statement. When the first row already fails, SQLSelectRowByRow should return nullptr.